The model-list test that checks whether face normals reach the lighting carries its own private copy of the fixed-function lighting equation. That copy works out the green a lit point should get under the program's light and material. The same expected-colour reasoning is needed by other tests. Keeping a separate hand-rolled copy here means the expectations can drift apart when the light or material changes. The test should take its expected lit colour from one shared definition, so every test agrees on what "correctly lit" means.

Today this test file defines expectedGreen in an anonymous namespace. It computes the unit vector from the point to lightPosition and takes the diffuse cosine against the normalised normal, returning 0 when that is not positive. It builds the half vector towards a viewer on +z and returns min(1, 0.5·diffuse + 0.7·specular^20). NormalsReachTheLight calls it per corner and compares the drawn vertex colour's green against it. It also checks that the value exceeds 0.3, so the face is known to face the light.

I want a single home for this calculation, a shared helper that returns the whole lit colour for a point and normal. The test will then index the green channel. I'm declaring it in a header that this file includes. Red is still expected near zero here, as before, and I am not changing the tolerances. I'm dropping the local function entirely rather than keeping it as a wrapper. Two definitions is exactly what I'm trying to avoid. I should check whether <cmath> and <algorithm> are still needed here once the maths leaves. The helper itself has to keep the same behaviour: zero for faces turned away, the clamp at 1, and normalising a long normal, since this test deliberately feeds one.

The helper works in eye coordinates, and here the modelview is the identity, so the model-space positions can be passed directly. I'll note that in a comment so a later reader doesn't assume a transform is missing. The test's assertions should stay as they are. The expected green must be positive and above 0.3, lit[1] must match within 2e-3, and the zero-normal face must still come out unlit. If the shared helper is right, this test passing confirms it matches the old expectations.